Detecting the Location header while reading response header lines relies on its own private case-insensitive prefix check. It should use the project's shared case-insensitive comparison instead, so that header matching follows one case-folding rule and cannot drift from the rest of the text code.

Right now `CollectHeaderLines` calls a file-local `StartsWithAsciiIgnoringCase`. It compares bytes through `LowerAscii` and relies on a comment arguing that an ASCII prefix cannot match part of a double-byte character. That duplicates what `EqualsIgnoreCase` already does through `Matcher(b, true)`. The catch is that `EqualsIgnoreCase` takes `const Text&`, so passing `line.substr(...)` from a string_view would build a temporary `Text` for every header line. I'll change its signature, in both the header and the definition, to take `std::string_view`. The body already works on sizes and `Bytes(...)`, so it should carry over. Existing callers that pass `Text` still need a check that `Text` converts implicitly to string_view.

At the call site I keep the length guard, `line.size() >= kLocation.size()`, before taking the substring. Then I compare the leading `kLocation.size()` bytes, and the local helper can go. Tests should pin down mixed-case prefixes such as "LOCATION:", a line shorter than the prefix being rejected, and a line that is exactly the prefix giving an empty `redirectLocation`.